There is no way to send printing to a PDF file on a machine with a real printer. Users should be able to set PLOTWARD_PRINT_TO=pdf to get PDF output, with the page size following the chosen orientation. A printer picked in the printer set-up that has since disappeared must be reported as missing, not silently replaced by a file.

The core print path is gaining jobs that either go to a printer or write a PDF. The base PrinterAccess defaults StartJob to a PDF job and DeviceName to kPdfDeviceName. FinishPrintJob says "Printed to" plus the file only when the device name is kPdfDeviceName, so what the system printers report as their name decides which message the user sees. The system printer access from MakeSystemPrinters probably still needs to honour PLOTWARD_PRINT_TO=pdf. In that mode it should give the PDF page and name itself kPdfDeviceName. A printer that no longer answers needs separate care. Falling back to a file there would hide the problem, so Page() should come back empty and the caller can report it.

The window-system test should pin both cases. With the variable set to pdf and orientation 2, Page() has to exist at 15120 by 11520 twips, which is the 8 x 10.5 inch fallback area turned to landscape, and DeviceName() must equal kPdfDeviceName. Then, with the variable unset and a set-up printer name that matches nothing, Page() must be empty. The test changes PrinterSetupState, which is shared, so it saves the state first and restores it at the end. It also unsets the environment variable so later tests are not affected.